The URL loader interface leaves IsURLLoader unimplemented. A plugin that asks whether a resource is a URL loader gets the not-implemented stub instead of a real yes or no. The same gap exists for the other resource kinds' Is* checks, and all of them should answer from the resource's actual type.

Separately, every open and every read of a response body sends the host's process id, and that id is fetched with a fresh system call each time. With bodies streamed in many pieces, this is needless work on a hot path.

Today the PPB_URLLoader_1_0 table fills the IsURLLoader slot with NotImplemented<decltype(Iface::IsURLLoader)>::entry. That slot can't tell a loader from anything else. The loader already keeps its own type tag, since lookUp goes through getResFromId with kResUrlLoader. I'll use the shared isResourceEntry<kResUrlLoader> from resources/resource_table.h rather than writing a local function. Every interface with an Is* slot (font, flash menu, request and response info, graphics3D, and so on) needs this same check, and one template keyed on the type constant keeps them consistent. The audio config's ZEMA_IsAudioConfig calls isResourceOfType directly, which probably behaves the same. I still need to confirm that isResourceEntry returns PP_FALSE for unknown ids and for ids of another type, not just for type mismatches. The not_implemented.h include stays, because FollowRedirect and other slots still use the stub.

For the process id, ZEMA_UrlLoader_Open and ZEMA_UrlLoader_ReadResponseBody both call getpid() inline when building UrlOpen and UrlRead. Reads happen once per body piece, so that is one system call per chunk. I'll add hostProcessId() in the anonymous namespace, holding a function-local static const uint32_t that is set once. Static initialisation is thread-safe and the value never changes for the life of the process, so caching it is correct. If this host ever forks, a child would keep the parent's cached id. That seems unlikely for a plugin host, but I'll keep it in mind.

Tests should cover these cases. IsURLLoader returns true for a handle from ZEMA_UrlLoader_Create and false for a request-info handle, 0, and a freed id. The processId in UrlOpen and UrlRead messages equals getpid(), and stays the same across repeated reads.